The list command's favorites output gives no sign that an element set is old. Positions worked out from elements months past their epoch are quietly wrong. Each listed object should carry its epoch age and a stale flag in JSON. Plain text output should add one warning line on standard error when sets are more than 30 days old.

The list test for the working folder's observed favorites checks only index, azimuth, elevation, height and eclipsed for each entry. Nothing tells a user that the April 2017 ISS elements behind those numbers may be far out of date. Elsewhere, look and passes are gaining epoch_age_days and stale fields plus a stderr warning, so list should say the same thing. For list I want a single summary line, "corvane-cli: 2 of 2 element sets are more than 30 days old". One line per object would flood standard error on a long favorites list, and a count still tells the user what they need to know.

At the test's current time, each entry should report stale false and an epoch_age_days under 2. Moving --at to 2017-07-01, about two months on, should give exit code 0 with exactly that one-line warning. The JSON run at that date should show stale true. In the passes and look tests a JSON run writes nothing to stderr. Whether list behaves the same is not pinned here, so I check only the flag.